Text boxes that are permanently read-only, such as the company and user-name fields on the login dialog and the name field on the users dialog, look exactly like boxes the user can type in. Only boxes locked by the shared edit/browse toggling get the window's background to signal that they are read-only. Dialogs that make a box read-only on their own should be able to give it the same appearance, so every read-only field across the application looks consistent and users are not tempted to click into a box that won't accept input.

Today the palette trick lives in a file-local helper, `mostraSomenteLeitura`, inside the anonymous namespace. It sets the widget's Base brush to the application palette's window colour when read-only, and back to base otherwise. `aplicaEdicao` calls it for line edits, text edits, plain text edits and spin boxes when `HabilitaEdicao` toggles a window between browsing and editing. Anything that calls `setReadOnly(true)` directly, like `m_empresa` and `m_nome` in `TfrmLogin` or `m_nome` in `TFUsuarios`, never goes through that path. Those boxes keep the white base. The cause is just visibility: the logic exists but nobody outside can reach it.

I'd rather expose the existing helper than write a second copy in each dialog or push those dialogs through `HabilitaEdicao`. That function walks a whole window and would flip every control, which is the wrong tool for a single permanently locked field. So I'm moving the function out of the anonymous namespace as `MostraSomenteLeitura` and declaring it in the header next to `HabilitaEdicao`, with the explanatory comment carried over. It has to be defined after the namespace closes, and its declaration must come from the header so the calls in `aplicaEdicao` still resolve. The callers in `aplicaEdicao` just switch to the new name, and their behaviour is unchanged.

The helper reads `QApplication::palette(w)` rather than the widget's current palette for the source colours, so calling it repeatedly or toggling it back and forth restores the default base cleanly. The dialogs then call it right after `setReadOnly(true)`. Other dialogs that lock boxes by hand probably need the same call, which still needs a look. A test should check that after the call with true the Base brush equals the application's window brush, and with false it equals the application's base brush.